Tests point the game at their own options file by writing the global options path directly, and the harness also has to remember to reset the global options by hand. Switching the options file should be one step that keeps the path and the in-memory options in agreement, so tests cannot leave stale options behind.

Today the GameHarness constructor saves g_optionsPath, makes a temporary folder with mkdtemp, and assigns g_optionsPath to an Options.txt inside it. It then separately resets g_options to a default Options{}. The destructor writes the saved path straight back. The fixture that builds its own file tree also assigns g_optionsPath = OPTIONS_PATH by hand. Every caller touches the raw globals, and correctness depends on each one pairing the path change with an options reset. The destructor restores only the path, so the options left in memory probably still reflect the temp file afterwards.

I am routing all of this through a getter and setter for the options path, and the setter should own whatever reset or reload goes with a new path. That lets the harness drop its explicit g_options reset. The setter therefore has to leave options at their defaults when the file does not exist yet, as with the fresh temp folder. Restoring in the destructor then restores the matching state as well. I also need to update the savedOptionsPath comment in the header, update the tree fixture, and check any other writers of g_optionsPath. A test should pin down that setting a path to a missing file yields default options and that restoring brings back the earlier path.